When the plug-in is hosted as LV2, its "In M/S" choice should read "M and S", "M Solo" and "S Solo", just as it does in VST3. The hosted-parameter test still treats that choice as having no labels over LV2, so it never checks them there. The test should expect the choice's labels in both formats, alongside the on/off switches. This guards against the choice quietly falling back to bare numbers in LV2 hosts. Only the numeric parameters should remain VST3-only for text checks, since LV2 shows them as plain numbers.

The hosted test has a table of expected parameters in index order. Each entry has a flag, isSwitch, that decides whether the default text is checked under LV2 as well as VST3. Its comment says JUCE 7.0.5's LV2 bridge carries texts only as scale points, written with normalised values against the parameter's own range, so only the 0..1 switches come through intact. For that reason "In M/S" is marked false. The only check of its other texts, "S Solo" at 1.0, sits inside the VST3-only block together with the numeric cases.

The plug-in side now probably converts plain values the way the framework does, including values between steps, outside the range and not finite. If so, the scale points the bridge writes for the choice should line up with its labels. The test then needs to say so. The flag is really about whether a parameter's texts reach the host as LV2 scale points, so I rename it to labelledOverLv2. I mark "In M/S" true and leave the switches true, and I rewrite the comment to match: over LV2, the numbers show as plain numbers. I keep the field rather than deriving it from a type check, because the table should say plainly which parameters are expected to carry labels.

Checking only the default would leave out the middle step, which is the one a range mismatch would misplace. So I lift the TextCase struct out of the VST3 block and add a list of cases that runs for both formats. The choice gets 0.5 → "M Solo" and 1.0 → "S Solo". A switch gets 0.0 → "Off" at index 1 and 1.0 → "On" at index 11. The "S Solo" case leaves the VST3 list, which keeps only the numeric texts: the 100L/37.0L/100R pan-like readings, "200", "999Hz" and "-18.0". Each check reports the parameter's name on failure.

The defaults loop then asserts "M and S" for index 0 under LV2 too. If the plug-in's conversions still disagree with the bridge's scale points, these cases should fail.